The tests write and read fixture files in several places, and each does it its own way. Some use an inline QFile open-write-close sequence, and some use local readAll/writeAll helpers in an anonymous namespace. Some writes are never checked for success.

I want one shared way for tests to write a file's content and read it back, reporting success, so that every write is asserted. That keeps fixtures consistent and makes a failed setup fail loudly.

In this clock test, the saved game is made with a local QFile. The test opens it WriteOnly, asserts the open, writes the bytes and closes it. It then passes saved.fileName() to OpenFromFile in both loop passes, once for resumed false and once for true. The write result itself is never checked. The same four-line pattern repeats in the saved-games and finish tests. The game-file tests carry private readAll and writeAll helpers, and that writeAll asserts inside a void function. That only returns from the helper, not from the test.

I'll use the shared helpers declared in FaultInjection.h. writeContent returns a bool the caller can wrap in ASSERT_TRUE, and contentOf replaces the per-file readers. Once the QFile object is gone, the path has to come from file(u"seven.qrl"_s) again in OpenFromFile. It is the same path, and the loop still opens the file twice.

The expected times stay the same: 211 when resumed and 0 when not, within 1. The test should go on pinning exactly that behaviour.